Under some process locales, small values in the report and chart tick values can come out wrong. Four-significant-figure rounding is written out separately in two places, and one of them goes through the C library's locale-sensitive printing and parsing. The values shown and the tick positions should be the same whatever locale the process runs in.

Today formatShown rounds values below 0.001 to four significant figures inline. It uses std::to_chars in scientific form where that exists, and otherwise printfC, then reads the text back with parseCDouble. formatSignificant does the same job its own way, with snprintf "%.3e" and strtod, both of which follow the process locale. niceTicks parses formatGeneral's output with std::stod, which is also locale-dependent and probably misreads a '.' under a comma-decimal locale. I am pulling the formatShown logic out into roundSignificant(value, digits) and declaring it in the header so both formatters share one locale-neutral path. I am also switching niceTicks to readLeadingNumber, which I expect is locale-neutral but still need to confirm.

Zero and non-finite values come back unchanged before any formatting. The digit count is clamped to between 1 and 17, so the precision passed to to_chars or printfC is never negative and never beyond what a double can hold. Tests should set a comma-decimal locale. They should then check that formatShown and formatSignificant give the same four-figure results as under "C", for example for 0.00012345, and that ticks such as 0.1 × 3 read 0.3.